The dev server's REST endpoints for the current user, the chat check and upload presigning only distinguish "signed in" from "not signed in". A suspended account is still served as if nothing were wrong, when it should get a 403 PERMISSION_DENIED saying the account is stopped. The chat check is also too fixed. It always reports board images as supported and the trial subject as null, whatever the account's subject is, and it always issues a connection token, even when the chat service is set up without them. The mock should follow the account's subject and the server's configuration.

Today `user`, `chatCheck` and `presign` each start the same way. They call `accounts_->authenticate` on the authorization header and return `unauthenticated()` (401 NOT_AUTHENTICATED) when it yields nothing. Once an account comes back, nothing else is checked, so an account with `forbidden` set passes straight through. The 401 case covers both a token that was never issued and one that is no longer valid, since signing in again now revokes the user's earlier bearer tokens. A suspended user is a different situation, and the client should see it as such: 403 PERMISSION_DENIED with the message that the account is stopped.

I don't want to add a copy of that check to each handler. I'll put one helper in the anonymous namespace. It resolves the header and returns either the `Account*` or the refusing `Reply`, using a `std::variant`, and each handler unwraps it with `get_if`. A plain nullable pointer can't say which refusal applies. Making it a member would also be more than needed, because it only needs the `AccountStore` and the request. All three handlers switch to it. That keeps the 401/403 split the same across endpoints. It also puts the DELETE path of `user` behind the same gate, so a suspended account can't delete itself.

`chatCheck` then needs to follow the account instead of hardcoding values. The seeds now carry an optional subject, with English and Chinese scheduled accounts next to the default math ones, and schedules are built with that subject. The trial body should report `account->subject`, or null when there isn't one. `boardImageSupported` should come from `takesBoardPictures`, which refuses only English. One edge case: a trial account with no subject still reports true, because an empty optional is not English. That matches the old behaviour for the existing trial seed. The scheduled branch already sends `s.subject`, so only the board flag changes there.

Connection tokens should be issued only when `chat_->options().connectionTokens` is on. Otherwise the field is JSON null, and no token is minted or stored in the account store. I'll wrap that in a small lambda that takes the trial flag and optional schedule id. Both branches then call it the same way instead of repeating the `issueConnectionToken(...).toStdString()` expression. The chat side presumably has to accept a socket with no token when the option is off. It now checks that a lesson is open for the trial flag and schedule id, so the handshake path there still needs a look to confirm that the two ends agree.

Everything else stays the same: the order of the body keys, the trialOver, insufficientBalance and noSchedule errors, the expiry check against `now`, and the form-media-type check in `presign`. `user` still reads the raw authorization header into a local before calling the helper. I'll check whether anything below still uses it.

Tests should pin down a few things. A suspended account gets 403 PERMISSION_DENIED from the user, chat-check and presign endpoints, while an unknown token and a token replaced by a later sign-in get 401. The English scheduled seed reports its subject with `boardImageSupported` false, and the Chinese and math ones report true. The trial seed keeps a null subject and true. With connection tokens turned off, both trial and scheduled answers carry a null `connectionToken`. With them on, the token is still present and still accepted once by the socket.